When asking the print service for the state of every role's printer, a printer that has no fresh reading is supposed to be read, with its answer placed in that role's slot. Today each pending read is tied to its slot by comparing role names as text. If a state's role text does not come back identical to the configured role name, the read is never started, or the answer lands in the wrong slot. That printer then stays unknown until the bound runs out. Every pending printer should be read, and each answer should go to exactly the role that asked for it.

In `printerStates` I build one `RolePrinterState` per role from `_roles->printers()`. Each role is answered from its followed reading when that reading is fresh; otherwise I record the role and printer in `toRead`. A second loop then walks `reads->states` and `toRead` side by side. It skips a state unless `states[i].role.toStdString()` equals the next pending role string, and only then starts `readStateInto` for index `i`. That pairing depends on `_roleState` handing back a role whose text round-trips byte for byte, and on the two sequences staying in step. If a role's text does not survive the QString round trip, or `_roleState` sets the role differently, the walk runs past its state. The `i < reads->states.size()` guard stops it at the end of the states, and the remaining reads never start. Since `reads->left` counts them, they just sit as unknown until the bound expires.

The fix is to stop recovering the position afterwards. I already know the slot at the moment I decide a role needs reading: it is `reads->states.size()` just before the push. So each pending entry keeps that index together with the role and printer, and the launch loop runs over `toRead` directly. The state-builder lambda captures the entry by value, and still gives back a bare role and printer state if the service is gone. I prefer this to making the string comparison sturdier, for example by comparing QStrings or matching on the printer. Any comparison still assumes that what `_roleState` returns is something I can match, and that two roles are never indistinguishable.

In `_read` I hold on to `_alive` and then discard it with `(void)alive`. That does nothing. After the suspension, everything goes through the `followed` shared pointer, which outlives the service, so I drop the copy and say so in a comment. Whether anything else leans on `_alive` in that path still needs a look.

A test should set up several roles where some are fresh and some are not, and include a role whose name has non-ASCII characters. It should check that every stale printer is read and that each reading appears at its own role's position. No unread role should remain unknown when reads finish within the bound.